The scope cap text block helper takes a range-unit text argument that it never uses, because the range unit is named by the title at the bottom of the label. Callers still have to build and pass that text. The signature should drop it so it states what the block really depends on.

ScopeCapTextBlock accepts rangeUnitText, rangeUnitEntry and impactZoneUnitText. It discards the first with a (void) cast, and its comment says the block names no range unit because the label's title does. DrawPbrDetail therefore passes texts.rangeUnit for nothing, and the test passes an empty string just to fill the slot. The cleanest fix is to remove the parameter rather than keep the cast. The dead argument only misleads readers into thinking the unit text matters to the output. The same thinking applies to PanelImagePrintSize, where canvasWidth is also ignored. There, though, I only unname the parameter and note in the header that the canvas width no longer counts.

The function keeps rangeUnitEntry, which picks the decimals. Per the test, the PBR line uses 0 decimals when the entry is 0 and 1 otherwise. I want the header to mention the feet case. Every caller must change: DrawPbrDetail and the TextBlockMagnificationAndTitle test, which calls it with the unit and "Inch". Other callers need a check. The test should still pin four lines and the PBR formatting for units 0, 1 and 2. While there, I tidy the menu assertions to use std::find.